Skinned windows are invisible to screen readers. When a reader asks a window for its client area's accessible object, nothing answers, so the default handling applies, and the window never reports changes inside it. Users who rely on assistive technology cannot tell what a skinned window holds. The Windows host should give readers an accessible object for each window's client area and pass its change events on to them.

Today the WinHost class paints and invalidates. The platform interface is gaining two hooks, AccessibleObjectResult and NotifyAccessibleEvent, and their defaults return 0 and do nothing. WindowImplBaseNew will answer kMsgGetObject for kObjIdClient by making an AccessibleWindow once and handing it to the host. The Windows host has to override both hooks. NotifyAccessibleEvent is a thin wrapper around NotifyWinEvent with OBJID_CLIENT. AccessibleObjectResult creates the client IAccessible on the first request, keeps it in WinWindowData until the window goes, and returns what LresultFromObject gives back. I load oleacc.dll lazily, from the system folder, through an OleaccLibrary held by the host. I do not link it statically, because most processes never see a screen reader and I want no load-time dependency.

For edge cases: an unknown window or a null accessible returns 0, and so does a failed library load, which leaves the message to DefaultProc. The library pointer sits on the host, not on each window, because the IAccessibles call into it and the host outlives the windows. The header needs only forward declarations. Tests should check that an unknown window gets 0. The HeadlessHost should record events per window in order.